When a program closes the serial port, the unit may still owe replies to the last command exchange. The next program to open the port can then read a reply that was meant for this one. The owed replies should be waited out before the port is released. The owed-reply observer should report such a wait with an empty command.

Today `WaitOutOwedReplies` is private. It runs only from `SendCommand`, after `BuildCommand` and `DiscardInput`. It drops whatever arrives until the unit can owe nothing more to the last exchange. Then it reports to `owed_observer_`, taking the command from `SentText()`. That works because the new command has already been built. A program that is about to let go of the port has no such chance, so owed bytes are left for whoever opens the port next. I want a public no-argument wait for that moment. If it kept reading `SentText()`, the observer would probably be shown the previous command as "waiting to go out". That would be misleading.

So I give the private routine a `command` parameter. `SendCommand` passes `SentText()`, and the public overload passes an empty view. The `OwedReplyWait::command` comment needs to say it is empty for the wait before release. The early return still applies when nothing is owed or the port is closed. Because `owed_replies_` is exchanged to zero, a second call does nothing. Tests should pin down three things: the release wait drops late bytes, it reports an empty command, and `SendCommand` still reports its own text.